The texts a host gets for two kinds of failure need fixing. On PostgreSQL, when another session holds a key-value row or a counter row past the lock timeout, setKeyValue and getNextID should say which key or counter and which operation failed, give the server's reason once, and not show the engine's own statement on its tables. When a repository cannot be created or opened, the text should name it once, by the file path the host gave, even when a connection string opens that file. Each such failure should produce exactly one level-5 log record, matching getErrorMessage().

Today initFailureText builds "The repository in the <place> could not be <verb>" and then adds the reason. It strips only one kind of lead, "Connecting to <shown connection>: ", so that the connection is not named twice. A SQLite file that cannot be opened probably gives a reason that starts "cannot open the database file '<path>': ". That path then shows up a second time in the text. A refused table prefix is worse. place() always names the prefix, and the reason also starts "The table prefix "…" is not…", so the prefix appears twice, and the reason's capital letter lands in the middle of the sentence.

For initFailureText I will keep a small table of heads that each restate the subject: the connect head, and the SQLite "cannot open the database file '…': " head built from shownConnection(). If the reason starts with one of them, I drop that head. When the reason starts with the refused-prefix sentence, I call place with a false flag so the place leaves the prefix out, and I turn the reason's capital "T" into "t". I prefer this to changing the wording at the data-access layer because other callers probably read those reasons as they are. When a connection string like "FILE=…;CREATE=TRUE;KVXTYPE=SQLITE" opens a file, the host expects to see the file's path. So I add dacSqliteFilePath, which gives the FILE value only when KVXTYPE is SQLITE and the string parses. The place and shown connection still need a look to make sure they use it. An empty connection string or path should fail right away with "the connection string is empty" or "the database file path is empty", before any driver is asked.

Logging is uneven. initFailure and failStopped each call logPrintf themselves, and inTransaction falls back to failOnConnection after runTransaction has already logged the failed begin or commit. That can give two records, or none. I will add answered(ok, line), which logs the stored text only if it has not been logged yet. In inTransaction I mark the text as logged once runTransaction has reported, so the failure gets one record and its text still reaches getErrorMessage().

For the row locks, setKeyValue and getNextID must wrap the database's reason as "The value of the key "k" could not be set: …" or "The next id of the counter "FOLDER" could not be drawn: …". For getNextID, the errorText out-parameter should equal getErrorMessage(). There is one edge case. Where the driver ends the transaction at a refused statement (Protocol=7.4-1), a statement that fails after another one in the same transaction is preceded by "the transaction was rolled back by the database: ". setKeyValue probably draws from the KEYVAL counter before it writes the key row. If so, holding the KEYVAL row hits that late case, while holding the counter row gives the plain server reason.

The PostgreSQL test needs a second session from createReposDataAccess. That session holds the row in an open transaction, and the repository under test is opened with a short busy timeout. A SQLite file is locked as a whole, so the test is skipped there. For each case it should check that exactly one level-5 record is written, that it equals the returned text, and that the text carries the server's 55P03 lock-timeout reason.

A second, back-end-free test should go through createRepositoryAdmin. Its cases are: a file in a missing folder, a missing file, a text file that is not a database, a bad prefix given through a FILE= connection string, and empty strings passed to createRepository, openRepositoryConnection, deleteRepositoryTables, createFileRepository and openFileRepository. It should compare getErrorMessage() with each exact expected text. The header needs the rda factory include and the standard headers these two tests use.